The comments on the shape and nested-map data checks no longer match what those checks accept or report. Range dimensions may take shorter rows, and errors do not always name the whole key. The comments should describe the real rules so readers are not misled.

The declaration comment on check_nested_map_keys says every row must be as long as its dimension, and that the SemanticError names the whole key. The comment inside the walk in the implementation file repeats the row rule. The rule the code is meant to apply distinguishes two cases. A row under a set dimension must match the set's length exactly, while a row under a range dimension may be shorter but no longer. The claim that the error names the whole key is probably too strong, so I am dropping it rather than promising a message shape.

The check_shape comment points readers to shape_message. That reference is probably stale, and whether it still exists needs a look. I am rewording it to describe the two failures: the length message, and a scalar where a list is expected. This is a comment-only change, so no behaviour moves. Tests on short and long rows under range and set dimensions would keep the wording honest.